The test sources are formatted by hand and inconsistently. Function and class definitions put the opening brace on its own line. Some statements run past the line width the rest of the code keeps to, for example the long QCOMPARE on captured warnings and the QVERIFY2 on the home directory listing. Wrapping is ad hoc. I want every test file, including the main-window, counter UI and file-tool tests, to follow one mechanical style: braces attached and long expressions wrapped the way the formatter would wrap them. Reformatting should then produce no churn and reviews can focus on real changes. Test behaviour must stay exactly the same.

Right now the test files put the opening brace of every out-of-line function and every class definition on its own line. That covers TestMainWindow::init, counterDialog, the _data functions, the UrlCatcher class, and the same pattern in the SlotRecorder and TestVarizezFile code. Several statements also go past the width the surrounding code respects. Examples are the inline list() accessor, the chained entryList(...).isEmpty() inside QVERIFY2, the warnings filter compared against 1 in failedSaveWarnsAndKeepsGoing, and the nested ternary that picks btnPlus, btnMinus or btnReset in roadOfOneCount. None of this is wrong. It just doesn't match a single rule, so any later pass of the formatter would rewrite unrelated lines.

The cause is that the test code does not match the formatter's output. The fix is to apply one style everywhere and not patch the worst lines by hand. If I hand-edit, the next automatic format still produces noise. Formatting every test file in one go means later changes contain only real edits.

I'll accept whatever the tool produces, even where it looks a little odd. In the counter UI widgetTree_data, the chains of plain string literals get split so that no two adjacent "<<" strings share a line. That reads worse than the one-line rows it replaces. Hand-tuning those spots, or fencing them off from the formatter, would bring back exactly the inconsistency I'm removing. The nested ternary in roadOfOneCount also comes out with its conditions aligned. The steps initializer list gets repacked into two rows with padded columns. Both are acceptable.

The main risk is a change in meaning hiding inside a whitespace change, so I need to check the token stream is the same. QTest macros such as QVERIFY2, QCOMPARE and QFETCH only get newlines between their tokens. The failure message "expects an empty private /home/user" and the warning text "cannot save /home/user/varizezCount.bin" have to stay byte-for-byte the same, because the test filters on that exact string. The hex() arguments, the row names passed to QTest::newRow, and the extreme integer literals in the file-tool data (2147483647 and -2147483647 - 1) must not be split or touched. Q_OBJECT and the slot declarations stay where they are, so moc output should be unaffected. The lambda in answerInput only loses its enclosing brace placement.

This covers every test source in the suite, not only this file. The main-window tests, main-window UI tests, counter UI tests and file-tool tests all get the same treatment, so no file is left in the old style. Non-test sources probably deserve the same pass eventually, but that still needs a look and a separate decision. Mixing it in here would make this change much harder to review.

For verification there is no new behaviour to test. What matters is that the suite builds and every existing case still behaves exactly as before. The tests that depend on exact strings deserve special attention: failedSaveWarnsAndKeepsGoing, the data-driven rows, and roadOfOneCount with its per-step file comparisons. After that, running the formatter again over the tests should change nothing. That is the property I actually care about keeping, and it's worth enforcing wherever the project runs its checks.